Every start that shows a packaged sub-splash image re-encodes it to PNG before caching it, even when the packaged file is already a PNG. That costs a decode and an encode on the main thread during startup. A packaged PNG should be cached unchanged.

Today setSubSplashImage reads the packaged image with readFile, capped at kMaxImageBytes. It always passes the bytes through services.imageCodec->toPng, capped at kMaxImagePixels, and then hands the result to saveSplashImage. For a file that is already a PNG, this is wasted work on the main thread at startup. I will check the leading bytes against the eight-byte PNG signature, and only if the file is longer than the signature. If it is a PNG, I ask imageCodec->imageSize for its dimensions from the path and build a PngImage from the original bytes. I check the bytes rather than trust the file extension, because a misnamed file would otherwise be cached as a PNG when it is not one.

If imageSize returns nothing, I fall back to toPng, so a broken or unreadable PNG still goes through the old path. One thing changes for PNGs: toPng is no longer called on them, so kMaxImagePixels is not applied. That is probably fine for packaged assets, but I still need to confirm it. imageSize and the PngImage constructor need a look to be sure they fit this use. A test should show three things: a valid PNG is saved byte for byte with the right size, a JPEG still goes through toPng, and a PNG whose size cannot be read also falls back to toPng.